DecodeQPText keeps a "=" that ends the text, with or without trailing blanks or tabs, as a literal "=". RFC 2045 treats such a trailing "=" as a soft line break. Decoding should drop it, so text cut just after a soft break still decodes correctly.

SoftBreakEnd today skips blanks and tabs after the "=" at text[i]. It then accepts only "\n" or "\r\n" as the line end and returns npos otherwise. When the "=" and any trailing whitespace run to the end of the text, k equals text.size(). The "\n" test fails, the two-byte CRLF test fails, and the "=" is kept as literal. That is wrong for a final soft break, which a caller probably meets when the text is split at line ends and the line end goes to the next delimiter. I check for k == text.size() first and return k there. That consumes the "=" and its trailing whitespace with nothing more to skip. With that check in place the "\n" test needs no bounds guard of its own.

Malformed escapes such as "=ZZ" or a short "=4" still take the npos path and stay as they are, which is what I want. The header comment for DecodeQPText needs to say that the soft break also works at the very end of the text. Tests should cover a bare trailing "=", a trailing "= \t", "\r\n" and whitespace-then-"\n" soft breaks, mixed-case hex escapes, and malformed escapes staying unchanged.